The model objects write a log line every time they are created, loaded from a stream, or destroyed. A large document floods the log with these messages, which buries the messages that matter. The lifecycle chatter should go, and loading, saving, and cleanup should behave exactly as before.

In evObjectCollection, each constructor calls ktLogs::LogLine, and so do the destructor and DestroyWithoutMembers. The same pattern runs through evObject, evFont, evHelptext, evProjector and the other model classes. Collections nest and are read for every document, so the log turns into noise. Making the messages conditional or lowering their level would keep an unused dependency. Deleting them and dropping the platform/Log.h include keeps the model free of logging. The default constructor becomes "= default". The destructor still has to reset each member's object, so it stays as written. DestroyWithoutMembers still moves the objects out and clears m_members.

One call needs care. evFont's destructor logs "ja"/"nein" from the result of DeleteFileIfExists, so there I keep the delete call and drop the result. I'll check every file that loses the include for any other use of ktLogs. A test should check that a collection read from a stream still yields the same members, and that DestroyWithoutMembers returns every object.